The Windows build of the platform layer falls short in several ways. Path lookup can return a name spelled differently from the file on disk. File timestamps use a different epoch than on POSIX. Two writers replacing the same file collide on one temporary name. A replace fails outright while a reader has the target open. Threads have no names. Paths outside ASCII are mishandled. The rest of the program also needs a few services that have no Windows implementation yet: environment changes, opening files, UTC and local time breakdown, loading the Firebird client library, and reading the registry. Windows should behave like POSIX here.

Today `ResolvePath` walks each part of a relative path. It accepts the part as typed when `fs::exists` finds it, and only otherwise scans the directory for a case-insensitive match. On POSIX that works. On Windows, `exists` succeeds for any letter case, so the returned path keeps the caller's spelling rather than the spelling on disk. I will skip the shortcut when names ignore case, using a compile-time constant. The scan will then take an exact match straight away, and otherwise keep the first entry that `SameTextAscii` matches. That way an exact spelling still wins if a directory somehow holds both.

`FileStamp` on Windows turns `file_clock` into nanoseconds directly. That clock counts from 1601, so the stamps are on a different epoch from the POSIX stamps. Converting through `file_clock::to_sys` puts both builds on the system clock.

The Windows `ReplaceFile` has three weaknesses. It builds its temporary name from `path.string() + ".tmp"`, which goes through the narrow code page and is shared by every writer of that file. It leaves the temporary behind when the write fails. And it gives up on the first `MoveFileExW` failure, calling a throwing `fs::remove` along the way. I will build a wide temporary name from the process id plus a static atomic counter, so concurrent writers in one process or several never share a file. Any failure will remove the temporary with the non-throwing `remove`. The rename moves into a separate `RenameOver`, which retries on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` every 10 ms, up to attempt 500. That is roughly the five seconds the header promises while a reader holds the target. The POSIX twin just calls `fs::rename`. Because `windows.h` defines `ReplaceFile` as a macro, I have to `#undef` it after the include, or our own definition gets renamed.

The new services are straightforward. Environment setting uses `_putenv_s` or `setenv`. `OpenFile` uses `_wfopen` so that names outside ASCII open. `PathUtf8` returns the path as UTF-8 through `u8string`. `ReleaseFreedMemory` calls `_heapmin` or glibc's `malloc_trim`, which is why `malloc.h` goes on the POSIX side as well. For UTC breakdown I compute the fields with `<chrono>` calendar types instead of calling `gmtime_s`, because that call refuses times before 1970 and UTC needs no zone data. Local time still goes to `localtime_s`/`localtime_r` and reports failure. Library loading uses `LoadLibraryExW`, searching the DLL's own folder only for absolute paths and never the current folder. On POSIX it uses `dlopen` with a fixed not-found code, since the loader gives no number. `MachineRegistryText` reads an `HKLM` string value twice with `RegGetValueW`, once to size it and once to read it, and strips trailing nulls. Thread naming looks up `SetThreadDescription` at run time so that older systems just skip it.

Callers outside this module change with it. The Firebird client loader drops its `#ifdef` in favour of `WindowsBuild`. On Windows it tries the executable's folder, then the registry's install root, then the bare name, and it adds advice for codes 126 and 193. The header gains the declarations. The socket layer gets a Winsock file.

Tests should pin down several behaviours. `ResolvePath` should return the on-disk spelling when the caller uses a different case, and should prefer an exact match. `FileStamp` should land near `system_clock::now()` for a freshly written file. `UtcBreakdown` should give correct fields for a negative `time_t`, including `tm_wday` and `tm_yday`. Parallel `ReplaceFile` calls on one path should leave intact content and no stray `.tmp` files. `RenameOver` should succeed once a reader that held the target closes it within the window.